When a connection is lost, or an attempt times out or fails, the controller disconnects first and only afterwards shows the box explaining why. If the helper was asked to block traffic outside the tunnel, the block ends as soon as the engine stops. Traffic can then leak while the user is still reading the message. The status also says "Disconnected." straight away, before the helper has actually ended and its block is lifted. The block should hold until the user answers the box. The status should report "Disconnected." only once the helpers have truly ended.

Today Connect, Disconnect and the failure paths treat every helper alike. OnTimer's time-out branch, the Connecting branch of OnEngineEnded and LoseConnection all call Disconnect, then Tell, then ShowMessage. Disconnect stops the engine and sets the status text to "Disconnected." right away. With a helper that blocks traffic, stopping the engine is what lifts the block. So the order itself is the leak, and the status text claims something that is not yet true.

I'll add BlocksTraffic to ControllerEngine and fold the three "end with a box" paths into one EndWithBox. When nothing is blocked, it keeps the old order. When the helper blocks, it first does a partial teardown. It sets the state to Idle so the timers and late engine events leave the box alone, clears reconnectReason_, kills both timers, and shows "Not connected. Traffic outside the VPN is blocked." with Connect disabled and Disconnect enabled. Then it tells observers, shows the box, and calls Disconnect only once the box returns.

Disconnect needs an awaitingHelpers_ flag. When it stops a blocking engine it shows "Disconnecting...", and a new OnHelpersEnded switches the text to "Disconnected." if the state is still Idle. Connect resets the flag so a stale helper-ended event from a previous attempt cannot overwrite a new attempt's text. LoseConnection still takes its reason by value, because Disconnect clears reconnectReason_.

The test should cover all four endings: lost, reconnect timed out, attempt timed out and attempt failed. While each box shows, it should check the blocked-status text, the Disconnected icon, the Idle state and that no "stop" call has happened yet. After the box it should check that the engine was stopped, that "Disconnecting..." holds, and that "Disconnected." appears only after the helpers end. The end-to-end test probably needs its own network lab, since the program now blocks the machine's traffic while connected.